The sign-in benchmark's figures are skewed and hide where the time goes. Each step's time is taken when a busy polling loop notices the step is done, not when it actually finished. The loop also spins the CPU while the emulator, Prosody and the gateway share the machine. The first figure stops at "account received", so the voice engine's blocking login call is folded into later figures and cannot be seen. I want each milestone timed at the moment it happens, the blocking voice-login call reported as a figure of its own, and the waiting done without burning CPU.

Today each sign-in run starts a QElapsedTimer, calls phone->login, and then runs waitFor three times in a row. The first waits until phone->state() leaves AccountRequested, the second until a QSignalSpy on loginSuccessful is non-empty, and the third until book->contactCount() reaches 2. Only after each wait returns does it read the timer. waitFor itself loops on processEvents with a 5 ms cap and checks done() between rounds. So each figure includes however long it took the loop to come round and check. Because the loop never sleeps, it also takes CPU from the loopback services it is measuring. The dial benchmark has the same flaw: it sets a gotAccept flag and reads the timer only after waitFor returns.

The fix for the timing is to record the elapsed time inside a handler connected to the signal itself. loginSuccessful gets a lambda that stores signInMs. refreshContactListUI stores bookMs the first time contactCount() equals 2. The call's accepted signal stores acceptedMs. For that last one the QElapsedTimer has to be declared before the callCreated connection so the lambda can capture it. The sign-in handlers are parented to a per-run QObject context, so they disconnect when the run ends and don't pile up across runs. A single waitFor then waits for both signIn and book to be set. Afterwards the run stores the values. It no longer reads the clock.

The harder part is the voice login. The engine's Login() call blocks, and nothing fires just before it starts. My plan is to read the start off the trace log. The message handler is now always installed, echoing only when BENCH_SIGNIN_TRACE is set. It passes every message to noteTrace, which marks the first line containing "VeskTalk::login" and "userName=" against a file-level runTimer pointer. For the return I connect to RestManager::requestFinished for an Account. This probably runs after the phone's own slot that starts the voice login, since that slot was connected earlier, so its first firing marks the return. That ordering is an assumption I should confirm in Phone's wiring. The "account" figure becomes the call time, and a new figure is returned minus called. This needs factory->restManager() to be reachable, so I have to check ObjFactory exposes it.

For waitFor I considered just adding a sleep inside the existing loop. A nested QEventLoop is cleaner: a 1 ms QTimer polls done() and quits the loop, and a single-shot timeout of waitMs quits it too. If done() already holds, the loop is never entered, and the function returns done() at the end. Between polls the thread sleeps in the dispatcher, so the services get the CPU. The polling interval no longer affects any figure, because the figures are stamped by the signals.

There are edge cases. runTimer must be cleared after each run so that logout traces, and the dial phase, don't update the voice-login marks. The -1 sentinels must be reset at the start of every run. If the trace line never shows up, voiceLoginCalledMs stays -1 and the figures come out nonsense. I may want to treat that as a failure rather than average it in, or at least notice it. The failure message now covers both sign-in and address book, since they share one wait.

To check it, run with BENCH_SIGNIN_TRACE set and confirm the voice-login mark lines up with the echoed trace timestamp. The engine-call figure should be positive and smaller than login-to-loginSuccessful. The contacts figure should be at least as large as sign-in, and CPU use during the waits should drop visibly.